The in-memory data types (the transfer block, the current set, the memory block and its records, the real-time run) sit in the `files` namespace, next to the file readers and writers. They are shared state, not file formats, and filing them under `files` blurs which code handles on-disk formats and which holds the data. The types should move to their own `store` namespace. Behaviour must not change.

This fuzz target parses a logger dump into a `files::TransferBlock`. It builds a `files::CurrentSet` and `DataLoggerSets` on top, picks a set and checks that the loaded sample count equals the set's readings capped at `files::CurrentSet::kCapacity`. It then exercises the text export and the graph-file round trip. Only the data types are changing namespace. The operations `files::dataLoggerExport`, `files::dataLoggerFileContents`, `files::readGraphFile` and `files::FileOutcome` really are about files and stay in `files`. So in this target I only retarget the references to `TransferBlock`, `CurrentSet` and `kCapacity` to `store`. The file-function calls stay as they are.

I don't add namespace aliases or `using` declarations to keep the old names working. A clean rename is easier to read, and stale references then fail to compile instead of lingering. The same mechanical edit has to go through `DataLoggerSets` (constructor, `mirrorSelectedDownloadSet`, `readFile`), the graph-file and memory-file tests (`MemoryBlock`, `MemoryRecord`, `RealTimeRun`), and probably the headers that declare these types and the ones that include them. Those headers and their includes still need a look. No behaviour changes, so the existing tests and this fuzz target compiling and passing unchanged are the check. The capacity comparison must still use the same constant.